The single-letter texts sent to the hub ("C", "F", "K", "U", "H", "0HM\r", "*0", "S") are scattered as bare literals across the code. Drive lines in router mode are also assembled inline. Give each hub command one named, documented home so readers can see what is sent and what reply is expected.

Today this file hardcodes "H" for entering router mode and "0HM\r" for leaving it, and WaitAck compares a single byte to kHubAck. The check, download, checksum, upload, stop and announce paths each pass their own literal to SendCommand. ConfigDSPdrives builds each drive line by hand from IntText(axis), the mnemonic and a carriage return. Nothing ties these strings together, so the protocol is hard to audit.

I will put the texts in a HubCommand namespace in the header, next to the acknowledgement constant, which I rename to HubAck. The check, checksum and upload entries get a comment naming their reply. I prefer char arrays over an enum because SendCommand already accepts text. DriveCommand goes in this file and joins QByteArray::number(axis), the mnemonic and '\r'. For axes 1..8 this should give the same bytes as the inline version. Every caller has to switch over. A test should check the exact bytes of each command and of DriveCommand.